The document create, move and duplicate operations sit in the explorer area, even though they act on single documents and belong beside the other document operations: read, update and delete. This split makes the document operations hard to find and to keep consistent. Group all document operations together under the docs area. The registration order and the operation numbers must stay the same.

Right now the registry pulls doc_create, doc_duplicate and doc_move from the explorer headers and registers them as explorer::DocCreateOp, explorer::DocMoveOp and explorer::DocDuplicateOp, in slots 53 to 55. Doc_read, doc_update and doc_delete already live in docs. I am moving the three headers and sources into ops/docs, changing their namespace to vostrel::ops::docs, and pointing them at a docs-side helper header in place of explorer_common. In this file I only fix the includes, keeping them sorted, and the namespace qualifiers. The three registrations stay in the same places with the same trailing comments, so the order and numbering do not change. The folder operations stay in explorer.

Other code needs the same renames. The schema export needs a docs namespace alias, and its output records change to docs::DocCreateOutput and the others. The doc-explorer test moves into docs::testing but keeps using ExplorerFixture through a using-declaration. Doc move also reuses a shared move flow now, so I have to check that it still refuses things that are not documents and still reports the same error messages. A test should confirm that the registry keeps the same order and that the schema titles do not change.